The inspector controller has grown too large to work with. The page-and-grid and stroke topics are compiled as parts of the controller class itself, in files named with +Document and +Stroke suffixes. As a result, every helper, field and action for those topics sits on the controller's public interface. Anyone changing the stroke pane or the page setup has to read and touch the whole controller. I want these two topics to become self-contained pieces that the controller owns and delegates to. Behaviour must stay exactly as it is now: the same fields, the same refusals, the same typing-along-the-path handling.

Right now `TDInspectorController` holds everything. Its header declares `connectDocumentPanes`, `updateDocumentPanes`, `updatePageInfo`, and the `document*` setters that each answer whether the text was taken. It also declares `connectStrokePane`, `updateStroke`, the brush popup handling, the `stroke*Action` family and `endStrokeTextEdit`. The main file calls these directly. `buildWindow` wires the panes. `inspect` and the focus-out branch of `eventFilter` end stroke text editing. `windowDidUpdate` checks `m_strokeTextTyping` and ends the edit when the selection moves away. It then calls `updateStroke` and `updateDocumentPanes` alongside fill, shadow and transform.

I'll move each topic into its own class. `TDPageInspector` takes the controller and the layout and grid panes. `TDStrokeInspector` takes the controller and the stroke pane. The controller holds both in `unique_ptr`s, `m_page` and `m_stroke`, built in `buildWindow` where the old connect calls were. I considered keeping the "+Topic" partial-class files and just trimming the header. That would still leave all the state on the controller, so it would not reduce coupling. The new classes still need the controller's wiring helpers (`on`, `onText`, `connectGesture`), so they reach them through `m_owner`. I'll grant friendship rather than making those helpers public. The header comment should say so.

The ordering is subtle. `inspect` and `eventFilter` now dereference `m_stroke`, so I have to be sure neither can run before `buildWindow` creates it. That probably holds for `inspect` in practice, but it needs a check. The `eventFilter` guard still tests `m_strokePane` and not `m_stroke`. The typing check in `windowDidUpdate` becomes `m_stroke->typingText()`, and the selection comparison around it stays as it is. Other callers may have used `updateStrokeSize` on the controller, so I'll keep that as a thin forwarder. Outside code such as tests or actions that called `documentWidth` and friends directly will need to go through `pageInspector()`.

Tests should pin that a refused width or margin text still leaves the document unchanged. They should also check that changing the selection while typing along the path still ends the edit, and that focus leaving `strokeTextView` also ends it. Finally, the panes should refresh with the same values after a window update, including the stroke width field and the page-size-in-pages state.